The outputs of the MIDI connection are handed out as a shared pointer to a list that can be read from any thread, while the inputs are a plain list owned by the main queue. The two accessors behave differently, and the output list is published through an atomic shared pointer. Callers should read outputs the same way as inputs: as a plain list on the main queue. Sending from another thread must still only reach destinations that are really listed, even while the main queue refreshes or toggles outputs. Connecting all sources should stop cleanly at the first failure.

Right now `outputs_` is a `std::atomic<std::shared_ptr<const MIDIObjectList>>`, and the constructor seeds it with an empty list. `refreshOutputs` loads the current snapshot, rebuilds it with `refreshEndpoints`, and stores a fresh shared list. `setOutputActive` loads a snapshot to find the endpoint and flip its `active` flag. The broadcasting `sendMidiMessage`, `sendSysex` and the thru path in `readBlock` each load a snapshot and walk it. The public `outputs()` returns that shared pointer, so callers have to dereference it (`outputs()->empty()`, `outputs()->at(0)`), while `inputs()` is a plain reference.

I want one clear ownership rule. The main queue owns the list and is the only writer. The sending thread (and the receiving thread, for thru) only reads, and only for the length of one walk. An atomic shared pointer meets that, but it leaks into the API and makes every caller handle a snapshot. It also leans on `std::atomic<std::shared_ptr>`, which probably is not available or not lock-free on every standard library we build with. I would rather wrap this in a small published-list holder. It gives the main queue `current()` as a plain reference and `replace()` to install a new list. Other threads get `read(callback)`, which keeps the list valid while the callback runs. A plain mutex around the vector would also work, but it would make the main-queue accessor awkward to hand out by reference. Keeping the pattern in one type means I can check the reasoning once.

With that, `refreshOutputs` becomes a `replace` of what `refreshEndpoints` builds from `current()`, and `setOutputActive` searches `current()` directly. The broadcast `sendMidiMessage` and `sendSysex` wrap their loops in `read`, and so does the thru loop in `readBlock`. Inside those callbacks I call the per-destination overloads. I need to confirm they never touch `outputs_` themselves, or `read` could re-enter its own guard. The `active` flag is already atomic, so toggling it from the main queue while a sender reads it stays as it is. The header comment changes to say both lists are main-queue only, and `outputs()` returns `const MIDIObjectList&`.

For edge cases, a send that starts just before a refresh should finish on the old list and never on a half-built one. A send that races a toggle may or may not deliver a given message, and that is fine. The constructor must still start from an empty list, so `outputs().empty()` holds right after `_initialize`. Destinations that stay across a refresh must keep their `active` state, which the existing refresh test checks through `outputs()->at(0)->active`.

The existing tests need to follow the accessor change: `outputs().empty()`, `outputs().size()`, `outputs()[0]`. I also add a stress test. One thread sends 2000 control-change messages to all active outputs, while the main thread keeps calling `refreshOutputs` and flipping `setOutputActive` on a single plugged-in destination. When it finishes, the destination must have at most 2000 packets, each exactly three bytes starting with 0xB0. That shows nothing torn or misrouted got through, and it gives a thread sanitizer something to chew on.

While I am in these tests, I want to pin down `connectAllInputs` failing partway. After a first successful pass that lists two sources, I make the next `connectSource` return `kMIDIInvalidPort` and call `connectAllInputs` again. The input list should end up empty, and the log should show the count line for two sources, the German error line for index 0, then the error code -10831, the empty error string and the `kMIDIInvalidPort` name.